The autopilot's ground-slope and grip limits on lean depend on a terrain pointer handed to it through its race view. When that pointer isn't wired up, riders ignore the ground entirely. The autopilot should use the track's loaded terrain directly, just as it reads the race clock directly.

Step 7 of autopilot_drive only clamps the wanted lean when autopilot_race.terrain is set. It passes that pointer to ground_lean and tile_grip_angle for the next few points and under the front wheel. So the limit silently vanishes whenever whoever builds autopilot_race forgets the field. The same indirection already existed for the clock. autopilot_now is moving off gate_timing_hooks.current_tick onto the shared current_tick. I'll do the same for terrain: include the track list and read the global track_terrain. The guard becomes "track_terrain.heights is non-null", meaning terrain is actually loaded. A local pointer, ground, keeps the two helper calls short.

One alternative is to keep the view field and just populate it everywhere. That leaves two sources of truth, so I'm not doing it. Whether autopilot_race.terrain can be dropped entirely still needs a look at its other readers. A test should load a sloped or low-grip track_terrain and check that wanted gets clamped. It should also check that with no heights loaded, the lean is left unclamped.